The size of the shortest path root (1 for "/" on POSIX, 3 for "C:\" on Windows) is hardcoded in several places, each in its own way. On Windows, request serving drops only an empty folder text. Opening a file rejects only paths of length 1 or less. So paths like "C:" or "C:\" are let through as though they name a folder or a file. Every path check should use the same platform-correct shortest root.

Right now strip_to_folder works out the shortest root locally: 3 when rules.drive_roots is set, otherwise 1. It uses that value both for the early return and for keeping the root's separator when a file sits directly in the root. Elsewhere the checks are weaker. serve_request only drops an empty folder text. open_image_file rejects lengths of 1 or less. delete_current_file only tests whether next is empty. None of these is correct on Windows. I will move the computation into a shared shortest_root(rules), with path_rules() as the default, declared next to is_separator, and have strip_to_folder call it. Its behaviour stays the same.

Then the callers switch over. serve_request drops a folder text shorter than the root, so "" on POSIX and "C:" on Windows, but "/" still passes. open_image_file rejects anything at or below the root's length. delete_current_file requires next to be at least that long. Tests should cover both rule sets. "C:" should be dropped while "C:\" is kept as a folder. "/" should remain a valid folder. "C:\a" should strip to "C:\". "C:\" should not open as a file.